When the host fires a registered callback, the JavaScript function runs with no arguments, so whatever data the host sends with the callback is lost. Plug-in authors need the callback's arguments passed through to their function. Callbacks queued for one JavaScript environment should also run in the order the host sent them. Registrations should keep behaving as they do now: re-registering replaces the function, deregistering tells the host, environment teardown and plug-in cleanup drop what belongs to them, and the callback pipe stays open only while at least one callback is registered.

Today the callback registry lives inside the CallbackMessageProcessor, which the IPCHandler owns. Every question about a registration first has to find the handler and dynamic_cast its processor; that is what RegistryOf and IsRegistered do. Each registration gets its own thread-safe function built by MakeThreadSafeFunction, and its call hook, CallRegisteredFunction, invokes the JavaScript function with an undefined receiver and zero arguments. The worker has nowhere to put the message's arguments, so every callback reaches JavaScript with none.

Passing arguments needs more than an extra parameter on the existing thread-safe function. The values have to be turned into JavaScript on the environment's own thread, and the order of calls should hold across different callback names, which independent thread-safe functions do not guarantee. So I am moving the registry out into a process-wide CallbackRegistry reached through Instance(). Each environment gets one "road": a single thread-safe function with no JavaScript function of its own, which only wakes the thread, plus a queue of pending calls, plus the functions held as persistent references that are touched only on that thread. The processor shrinks to parsing the message and its "args" and queuing the call. It also refuses a message with more than kMaxArguments arguments, so one small message cannot fill the JavaScript stack. I am also adding DeliverCallbacksFirst, which drains the pending calls of an environment; the exported-call path probably uses it so callbacks that are already queued run before a result comes back, but that caller still needs checking.

In this file the registry then stands on its own, and the slot lock guards only the handler. SetRegistryEntry takes the plain Napi::Function and registers it first. It opens the pipe and starts the worker only when there is no handler yet, and if Start fails it removes the entry again. Both removal paths and DropEnvironment share DeleteHandlerIfUnused, which deletes the handler only when the registry is empty. EndCallbacks can read Names() without the slot lock, since the registry locks itself, then calls RemoveAll, and the same helper closes the pipe. Contains replaces IsRegistered, and it no longer depends on a handler existing.

There is a new failure mode. Registry::Set can fail when creating the thread-safe function fails, and in that case a JavaScript error is already pending. RegisterCallback has to return an empty value then rather than false, so it distinguishes "no handler could run" from "an error was thrown". Removal now carries the caller's napi_env. A deregistration from a different environment's thread must not touch that road's persistent references, so the registry erases the function only when the caller is the road's owner. Re-registering a name from another environment rebinds it and drops the old road's count.

The CallbackMessageProcessor header loses its registry API, its destructor and its lock. Anything else that called Set, Remove or Names on the processor needs to move to the registry; I should search for such callers. The pre-existing case where Start fails after the host has accepted the name stays as it is.

Tests should pin down several things. A host callback with arguments reaches the function with those values. Two different callbacks fired in sequence run in that order. A message over the argument limit is refused. Re-registering replaces the function, and deregistering the last name closes the pipe. Tearing down a worker environment drops only its own callbacks. After EndCallbacks, a new Initialize registers with the new host. A failed registration surfaces as a thrown error rather than false.